There is no way to make an extract from an order ("выписка из приказа") for a serviceman out of his personal-file window. Clerks have to type these documents by hand, even though the order's category, number and date are already in the list of orders. From a chosen order they need to produce this serviceman's extract, or extracts for everyone the order names, each on its own page. They want to print them, save them as PDF or save them as .odt. An empty selection should be reported, not silently ignored.

The personal-file window already has a tool bar with a history action, a separator and then the order list in tableWidget_2. Nothing there turns a chosen order row into a document. The extract printing itself will live in a separate export module, ExtractPrint, whose show call takes the category, number, date and an optional personal number and returns a message. The group-order window will call it as well. So in this window I only need the entry points.

I add two actions, one for this serviceman and one for everyone. They go on the tool bar and also on the order list through Qt::ActionsContextMenu, so a right-click on a row offers the same choices. Both actions do the same thing except for one flag, so a small lambda builds each action with its object name and tooltip and connects it. The "everyone" case passes an empty QString for the personal number. Otherwise it passes ln. The category comes from wt and the number and date from cellText at COL_NUMBER and COL_DATE. I chose object names action_extract and action_extracts so that tests can find the actions.

The edge case is currentRow() below zero. In that case I say that no order is chosen and return, so show is never called without a chosen row. Whatever show returns goes through say, so errors from it reach the user. A test should find both actions by name and check that they also sit on tableWidget_2. With no row selected, it should check that the message appears. With a selected row, it should check that the personal number goes through only for the single extract.